A damaged multi-dictionary index can have a run-base table in which one word's run overlaps the run before it. For example, a later word's run is placed on a search number that already belongs to the previous word's run. When that happens, a headword list walk delivers the same record twice. If the walk is continued from that record, as happens when the jump history or a merge with a user dictionary puts the list back there, it loops forever. Walks should deliver each search number at most once and always come to an end, even on such files.

The normal search walk steps through match entries. For each word it calls MultiSetSameItem, which loads that word's run into nRunBase, nRunLast and nRunCursor. The walk then delivers the run's records, going forward in norGetNextRecord, backward in norGetPrevRecord, or from a restored position in RestoreCurKeyPosInfo. Nothing checks that one run follows the previous one. In a healthy index the runs follow word order, so search numbers rise monotonically. If the table puts a run's base inside the previous run, the overlapping search numbers come out again. A walk restored from such a record lands back on the earlier run's record and goes round forever.

I want the walk to remember the span of the last run it kept and reject any run that lies behind it. I'll keep a floor (the end of the last kept run) and a ceiling (its base) in tagNormalWalk, reset in idsInitVar to 0 and 0xFFFFFFFF. A helper, KeepRunInOrder(direction), runs right after each MultiSetSameItem. Going forward, it drops a run whose base is below the floor. Going backward, it drops a run whose end is past the ceiling. Dropping means setting nRunBase, nRunLast and nRunCursor to -1, which the walk already treats as a word with no run. A kept run updates both bounds. The restore path passes 0, which only resets the bounds around the restored run. That is right, because the walk may turn either way from there. I prefer this to repairing or clipping the table: clipping would have to guess which run is wrong, while skipping the later run keeps the walk simple and terminating. An empty run (nRunLast < 0) is left alone and doesn't touch the bounds.

The test should corrupt a real built index so that one word's run base falls inside the previous word's run. It should check that forward and backward lists hold no duplicate (search number, dictionary, entry) and that they end. It should also cover a list positioned at a user-dictionary word placed after the damaged run, where the merge steps the file's walk forward past it.